Two test fixtures each carry their own copy of the teardown that wipes Zavetra's saved window places, dialog options and recent find from the registry. The copies can drift apart. The cleanup should live in one shared place so every suite resets the same values.

Right now this fixture's teardown quits Zavetra if it is still running. Then it builds the Window and Common subkeys from a file-local kSettingsKey, "Software\\Brisquane\\Zavetra", and calls RegDeleteKeyValueW for LogView, ExtractDialog, ResultView, FindDialog and MoveFindDialog under Window, and for ExtractDialog, FindDialog and RecentFind under Common. Another test file repeats the same block word for word, with its own kSettingsKey. If someone adds a new remembered dialog to one list and not the other, state leaks between runs.

I will move the loop into the shared helper file next to TopWindowOf, as one function declared in its header. Both teardowns will call it. The key string then lives only inside that function, so the local kSettingsKey constants go. I should probably check that nothing else in either file still uses kSettingsKey. Behaviour should not change: the same values are deleted in the same order, and a value that is already missing is still silently ignored. A test should check that after teardown the next start shows the dialogs at their default places with default options.